The `ports` and `scan` commands print text straight to the terminal that comes from hardware: the names USB adapters give themselves, and the model, type, firmware and serial strings an instrument reports. If any of that text holds control characters or escape sequences, the terminal acts on them and does not simply display them. These outputs should show the device's words as plain visible text.

Right now runPorts prints the port name, device path and the adapter's description (or the display name when there is no description) with printf, unchanged. runScan does the same with getModel, getTypeDesignation, getVersionText and getSerialText. None of these strings but the port name come from us. A USB descriptor or a device register can hold bytes that the terminal reads as cursor moves, colour codes or title changes, so a scan could rewrite or hide earlier output. The identify command and `tell` get the same handling through `printable` in ConsoleMessages. I will reuse that helper here and not write a second filter, so all commands escape text the same way.

I will pass each foreign field through printable at the printf call and keep the tab-separated layout and the scan format string as they are. That way scripts that parse the output still split on the same separators. I leave the port name alone because we build it ourselves. The device path gets wrapped because it is a filesystem name. A test should feed a description and a model that contain an ESC byte and a tab. It should then check that the output has no raw control bytes and that there are still exactly three tab-separated fields per port line.